The stage tests each build their expected trace lines with their own private helpers. There are separate functions for a row's OPEN/ADDNEW/SET/UPDATE lines, for an EXEC line and for joining the parts, and the copies differ slightly in name, shape and return type from file to file. The trace format is therefore written out several times, and a change to it means editing every stage's tests by hand. I want the stage tests to build expected traces from one shared definition of that format. The expectations themselves, line for line, must stay exactly as they are.

In the second training stage's tests, expected traces come from local helpers. `AddTrace` writes out ADDNEW, six SET lines of the form "SET\t<i>\tT\t<value>" with the values WF, job, WF, course, type and NATIONAL, and then UPDATE. `RowTrace` puts "OPEN\ttbl_kav_jobs_prereq_training" in front of that. A local `Exec` returns a one-element vector holding "EXEC\t0\t" plus the SQL. The first training stage's tests have their own `RowTrace` over a fixed array of six values, plus `ExecTrace` and a hand-rolled `Concat`. The third experience stage spells out its seven SET lines the same way. It is the same format three times, with three different spellings.

The shared testing namespace already supplies `Join` and `TraceOfSteps`, so that is the natural home for the rest. I'll use a shared `kav::testing::RowTrace` that takes the table name, the values in column order, and an `opens` flag. I'll also use a shared `kav::testing::Exec` that returns one line, not a vector. Returning a single string fits both kinds of caller. The first training stage's tests list several EXEC lines inside one brace group, and the other files wrap a lone `Exec` in braces to make it a part for `Join`. The EXEC line format comes along unchanged.

I'm replacing `AddTrace` with an `opens` parameter rather than keeping two helpers. The only reason `AddTrace` exists is step 68, which adds through step 67's recordset and so has no OPEN line. Defaulting `opens` to true leaves every ordinary call site as it is, and the one odd row reads as `RowTrace("INVF", "FI-110", "ST", false)`. The comment says what false means. The local `RowTrace` stays as a thin wrapper over the shared one that fills in the table name and the fixed WF and NATIONAL columns, so each call still names only job, course and type.

The cases need care. In the first and second training stages each row has six SET lines, while the experience rows have seven, ending in NATIONAL. So the shared helper has to number its SET lines from the length of the values given, not from a fixed count. For the existing expectations to hold, it must produce exactly what the removed helpers produced. That means the same OPEN text with the table name, ADDNEW, "SET\t<i>\tT\t<value>" with i counting up from 0, and then UPDATE. Once `Exec` yields a string, every EXEC part passed to `Join` needs braces around it, including the ones at the end of a `Join` list. Those are easy to miss, and they give `}})` endings.

Other places have to change with this. The first training stage's tests drop `ExecTrace`, `Concat` and the `<array>` include, and their `RowTrace` takes a vector of strings. The experience stage drops its local `Exec` and hand-written SET lines. The sample-database tests for the second training stage shed unused includes and constants. The shared helpers probably belong next to `Join` in the test support headers. I still need to check where `Join` is declared, and whether any other stage's tests define their own `Exec` that would now clash with the `using` declaration.

No behaviour changes, so the existing trace tests are the check. The expected traces for steps 1 to 3, 6 to 7, 51 to 55, 67 to 72, 77 to 79, 82 to 85 and 135 to 138 should match exactly as before, and so should the first training stage's and experience stage's cases. Step 68's row must still have no OPEN line. If a test fails after this, the shared helper's output differs from the old format.